Toggling "Show statics" on the overview window no longer redraws the picture before the click returns, because the drawing now runs beside the window. The test that checks the pixel right after the click therefore compares too early and can fail. The test should wait for the redraw to finish before it looks at the picture.

The test shows the overview window, finds the cbShowStatics check box, confirms that it is checked, and clicks it. It then compares the colour at (3, 5) against expectedColour(m_radar, 0). That comparison assumed the redraw happened synchronously inside the click. The picture is now drawn as a background job, so after the click the image can still hold the old, statics-included drawing, and the check either races or fails outright.

Other tests adapting to the same move use a shared helper from testsupport/WaitForJobs.h: the TB_WAIT_FOR_JOBS macro, tbtest::waitForJobs() or tbtest::jobsEnded(). I'll include that header and call TB_WAIT_FOR_JOBS() right after box->click() and before the QCOMPARE. The macro form probably reports a job that never ends as a test failure. A fixed sleep or a run of processEvents calls would be flaky. The later block that builds a second OverviewWindow, named without, probably draws the same way and still needs a look.